The function that parses the command-line options of the conversion tool does two jobs in one long body. It reads the flags and recordings, then runs a chain of checks that refuse options which each make sense but are wrong together. That chain makes the parser hard to read and to extend. I want the combination rules to stand apart from the parsing, readable as one list, with no change for users. Every refusal must keep its exact French message and its current order of precedence.

Right now parseConvertOptions builds a QCommandLineParser from kOptionRows, fills a ConvertOptions, sets recordings from the positional arguments, and then runs eight separate checks, each ending in its own return of refuse(...). They refuse, in this order: no recording given; -o together with --output-dir; --png together with --png-dir; -o with more than one recording; --png with more than one recording; --settings without --mesures, --png or --png-dir (that is, neither measures nor wantsCharts()); --png set to "-"; and a recording named "-". Only when none of them fires does it return {options, {}}. The checks are pure tests on the finished ConvertOptions. They do not depend on the parser, yet they make up most of the function's tail.

I'll move them into a file-local function in an anonymous namespace, combinationFault, which takes the options by const reference and returns the fault message, or an empty QString when the combination is fine. The parser then ends with one if-with-initializer: if the fault is not empty, refuse with it. I prefer returning the message over two other shapes the code suggests. Passing refuse into the helper, or having the helper return ParsedOptions, would tie the rules to the result type. A string keeps the helper free of it, and it can later be reused or tested apart from parsing. It matches how the neighbouring code is being split into small named pieces with a comment stating their purpose.

Behaviour has to stay byte for byte the same. The checks keep their order, because several can fire at once. For example, -o with --output-dir and two recordings must still give the exclusion message, not the single-recording one. An empty recordings list must still win over everything. The messages move as they are, including the split literals and the spaces around the semicolons. The empty-string sentinel works only because no real fault message is empty, which holds for all eight. Nothing outside this file should need to change, since the helper is file-local and the signature of parseConvertOptions stays as it is. Still, I'll look at the callers of refuse to be sure nothing relies on the old inline form.

The tests should pin every refusal message to its triggering arguments and check precedence where two rules overlap: empty recordings first, and exclusion before the multi-recording rules. They should also check that --settings with --mesures alone, or with --png-dir, is accepted. "-" is refused as a --png value and as a recording, but not as -o. A valid single-recording call still returns the options with no error.